The listen mode of the SIP test agent answers every in-call request itself, so there is no way to see what the library does when an application leaves a request such as INFO or a re-INVITE unanswered. Users want to name methods the listener should leave alone, and to see each one reported. The hang-up delay should count from the listener's 2xx instead of the ACK, so a hang-up before the ACK can be tested. At exit, the agent should not cut off transactions still under way, such as a late ACK or the 200 for a retransmitted BYE.

Today the listener routes every in-dialog request other than BYE through answerInCall, which hands it to m_InCall, or through reinviteRequest, which builds the re-INVITE answer. No path leaves a request for the library to deal with. The hang-up timer is armed in callConfirmed, so it always runs from the ACK, and closeTransport stops the monitor thread and closes the transport at once, with no regard for transactions still running. Each of these blocks a test scenario: the library's own fallback answer, a BYE sent before the ACK arrives, and a clean finish when the last exchange is still in progress.

For the first, I add a set of method names to ListenOptions and a small check, leftUnanswered, that reports "METHOD received, left to the library" and returns true when the method is in the set. I call it at the top of answerInCall and of reinviteRequest, which covers the re-INVITE and the other in-call requests. The BYE is answered on its own path and I do not hook it, so naming BYE probably has no effect; I need to confirm that the parser should allow it at all. The header comment states that the library answers these requests itself 10 s later. That is the library's behaviour, and the listener only stays out of the way.

The option parser takes a comma-separated list and accepts only upper-case letters in each name, throwing invalid_argument otherwise. The usage text says bad flags exit 2, and that probably comes from this exception, but I still need to check that the exception reaches that path. An empty value produces no tokens and so an empty set, which I reject. A leading comma or a doubled comma produces an empty token, which is also rejected. A trailing comma yields no extra token through getline, so "INFO," is accepted as INFO. That is harmless. Lower-case names are refused and not silently ignored, because the match against getMethod is exact.

For the hang-up, I move the later call from callConfirmed into answer, armed only when the status is 2xx and hangupAfterMs is at least 0. A short delay then fires before the ACK arrives, and the documentation says the BYE waits for that ACK. I should verify that the dialog layer really holds the BYE and does not fail it. Non-2xx answers must not arm the timer. I also update the field comment and the usage text to say the delay counts from the answer.

For shutdown, a fixed sleep would slow every run. An unbounded wait could hang if a transaction never ends. So closeTransport polls NvSipTransactionManager::getTransactionCount every 10 ms for at most 200 rounds, about 2 s, and then stops the stack as before. This assumes the count drops as transactions complete and that the monitor thread still drives their timers while the wait runs, which holds because it is stopped only afterwards. Transactions that outlive 2 s are still cut off, and that is acceptable for a test tool.

Tests should cover these cases. With INFO left unanswered, the "left to the library" line appears and no answer comes from the listener. With INVITE listed, a re-INVITE goes the same way. With --hangup-after 0, the BYE goes out only after the ACK and the call still counts as ended. The parse rejects empty, lower-case and doubled-comma inputs. And a final exchange that is still running when the count is reached completes before exit.